Save always opens the file dialog, even after the picture has already been saved, so writing it back means picking the same name and type every time. There is also no separate Save As. The dialog proposes nothing useful: it starts in the last save folder with no name, and gives no way to choose JPEG quality. What I want is this. Save quietly rewrites the file saved to last. A Save As command, on Ctrl+Shift+S, always asks. The dialog suggests a name beside the opened picture that tells what was done to it. JPEG quality is chosen in the dialog and remembered.

Right now saveClicked just calls SavePicture on the displayed bitmap, and SavePicture always runs the chooser. maySetPictureAside calls SavePicture directly as well. No name is kept for a later silent save. m_documentFile is not enough for that. It is set both when a picture is opened and in savedAs, so it cannot tell "opened from here" apart from "saved here in a format we write". I will keep two separate names. m_savedFile is set in savedAs and cleared when another picture is opened. m_openedFile is set only on open. saveClicked returns bool. When m_savedFile is empty it falls back to SavePicture, and otherwise it writes straight to that file. maySetPictureAside then goes through saveClicked, so closing after a save does not ask again.

Writing needs one shared path, and that becomes writePicture. It chooses the format by extension through saveFormatFor. JPEG is encoded with m_jpegQuality and written atomically. Everything else goes through savePicture, which for BMP streams a band at a time. Both run under runLong; the format follows the extension, the way the CLI saves. The quality itself lives in settings under Save/jpegQuality, defaults to 90 and is clamped to 1 to 100. It gets passed to runSavePictureDialog.

For the suggested name, suggestedSaveName takes the extension from the remembered filter index. I clamp that index into the range of saveTypes() so a stale setting cannot index past the end. The folder and base name come from the opened file. Without one they fall back to m_saveFolder and "picture", and with an empty folder the bare name is returned. The last operation's label is lower-cased and every non-alphanumeric run becomes one hyphen, with no leading or trailing hyphens. "New picture", "Undo" and "Redo" add nothing, since they name no effect.

The menu needs a SaveAs1 action wired to saveAsClicked. Tests have to cover the real filter strings, which now include PNG. They should check that Save after a first Save As does not open a dialog and that a later Save As does. Extension casing such as "Work.JPEG" should still select JPEG, and cancelling should write nothing. The suggested name should come out like "work-pen-sketch.jpg" in the opened file's folder. Opening another picture must make Save ask again.